Exif and GPS metadata from CR3 files is lost when a CMT2 or CMT4 box uses a big-endian ("MM") TIFF header. The reader assumes little-endian, so those boxes come out unreadable. Both byte orders should give the same Exif and GPS results.

For each CMT box after the first, ReadCr3Metadata rewrites the TIFF header's first-IFD offset so it points at an 18-byte IFD0 appended after the payload. That IFD0 holds one LONG entry, 0x8769 for Exif or 34853 for GPS, which points back at offset 8, followed by a zero next-IFD link. All of these bytes are written little-endian, whatever byte order the header names. With an "MM" header, the offset and the entry are read back wrong, so the toolkit cannot reach the Exif or GPS IFD. The fix is to check the byte order from the header's first bytes and write the 16-bit and 32-bit fields in that order.

I am moving this into a small ReframeMetadataBox(block, payload, pointerTag) helper next to the other TIFF/XMP code, using the hex tags 0x8769 and 0x8825. The byte juggling then lives in one testable place instead of inside the loop. The caller keeps its n < 8 and upper-bound checks and still sets the length to n + 18. I still need to confirm that the buffer really has 18 spare bytes. I also need to decide what to do when a header is neither "II" nor "MM".

Tests should reframe both an "II" and an "MM" box for each pointer tag. They should check that the header offset equals the payload size, that the entry count is 1, the type is LONG, the count is 1 and the value is 8, and that the next-IFD link is zero.